Saving a copy of a recording that lives on a LyFS card does not guard against picking the card itself as the target. Choosing the card's device node or image file would overwrite the card being read and destroy every recording on it. Refuse that target, the way ordinary files already refuse being copied onto themselves.

Today `CopiesOntoItself` returns false at once when `plan.on_card` is set. For a card recording, `plan.source` is the in-card path "/DIR/NAME", so comparing it to a filesystem path would mean nothing anyway. What actually gets read is the opened card's device node or image. If the user saves onto that, the copy overwrites the card mid-read. The plan has no record of which device that is. So `PlanSaveCopy` needs to capture it from the catalogue's opened source (`SourceAt(opened_source_index())`, `device_path`) into a new field on the plan, and the header comment needs updating.

I want one check that picks the card device for card plans and the source path otherwise, then applies the same match by name and by `std::filesystem::equivalent`. When the device is unknown or empty, it should keep returning false rather than guess. The test fixture must register the source and set the opened index. Tests should show the image path is refused, including a "./"-style alias, and that an unrelated target is still allowed.